The computer-controlled fighters commit to an attack until the enemy dies and are never asked again. An archer caught by a melee fighter therefore keeps shooting instead of getting away. The planning opponent should make each attack once and decide again after every blow or shot.

Today PlannedOrder::Give always passes Command() to GiveAttackOrder for Strike and Shoot. For attacks, that command is the "until dead" form. Whatever the planner picks, it gives the attack as an unending commitment. The weighing in Decide plays the attack as "until dead", and that should stay as it is. What should change is the order actually given in the game: one blow or one shot. The fighter then returns to the decision queue and is weighed again, so it can walk away once a blade closes in.

Each attack's "once" command is the one just before its "until dead" command. So I'll add a bool untilDead to Give, defaulting to true. When it is false, Give passes Command() - 1. This keeps the order's kind, target and Words intact. Walk and Hold don't change. Planner::DecideIn and PlanningOpponent::Decide both pass false. Existing tests that call Give(battle) keep the "until dead" behaviour. A test should check that Give(battle, false) on a strike leaves the fighter with the once order and that the fighter is asked again afterwards.